When a transfer batch that the book-transfer form records into is deleted elsewhere while the form is open, the next transfer run still writes into that batch. Instead, the run should notice the batch is gone, drop it, tell the operator, and move nothing. A later run should then proceed without a batch.

Today BookGoto::run checks the kind right and goes straight to either LocationTransfer or runList, using whatever batch_ the form chose earlier. Nothing confirms that the batch row still exists in goto_batch, so copies can be moved and logged against a batch number that was deleted in the meantime. I'll add a small check that counts goto_batch rows for batch_->batchNo. If the query fails, it shows the db error and returns -1. If the row is there, it returns 1. If it is gone, it clears the selection through chooseBatch(std::nullopt) and returns 0. run captures the batch number before the check, because the check clears batch_, so the message can still name the batch.

Stopping the run, rather than silently carrying on without a batch, lets the operator re-choose on purpose. The message "E调拨批次%1已被删除，请重新选择调拨批次。" says exactly that. With no batch selected, the check passes straight through. A test should pin down three things: the deleted-batch run reports the message, moves and logs nothing, and the following run moves the copy with no batch.